Today, knowledge of which box models exist is scattered. Each window, the parser, the settings-name lookup and the status texts compare raw device ids for the 430 and 431 on their own. Adding or changing a model means hunting down every such check and keeping them all consistent. I want one place that says, for each model, its name, its variants, its status and settings layouts, and which window shows it.

In this file, update_MainWindow_431 returns early unless parcer->device_id equals frame::device_id_431. That is the same hard-coded id test the 430 window, Parcer::parcing_data, setting_names and status_texts each repeat. The logic is that "this window owns the 431", but it is written as an id comparison. Once the model table exists, I want the check to ask whether models::of(device_id).window is Window::mainwindow_431. That way a future model shown in this window needs no edit here. The same switch has to happen everywhere else that tested ids, so that frame_codec.h is no longer needed for ids in these files. That means swapping the include for models.h. The "%1 (%2)" fallback for unknown variants and the unknown-code text in status_texts should keep their behaviour.

I'm also adding a note that the settings organisation name is what existing stores use. That comment is only to stop it being "fixed", since the 430 window's name is the one with _431. A test should pin down a few things: an unknown id leaves this window untouched, the 431 id updates the labels, and the settings lookup for each id returns the same list as before.